Journal reads do not report failures consistently. Some readers store the reason in shared state, others lose it, and the SILSO readers ignore errors entirely. A released journal is reported inconsistently, as a plain read failure in some places. Every read should return its own result together with one consistent failure reason.

Today the journal's readers set a mutable readError_ as a side effect. A file-local readFailure in the journal source gives the released-journal message when a read fails and the main database has no filename. The group readers build their own "Le journal n'a pas pu être lu" text, so a released journal reads there as an SQLite failure. silsoDays never checks the step result, so a failed read looks like an empty range. I am moving each reader to return a Read carrying its value and error. That needs one shared readFailure next to kReleased in the sql header, inline, usable by every journal source. The function returns empty for SQLITE_OK and checks the release only after that, which removes the old mixed condition.

Callers pass SQLITE_DONE mapped to OK where a lone step() or a loop is used. pairedDays must stop at the first failing inner read and return no pairing, not a partial one. Callers of these readers elsewhere probably need updating from readError() to .error. Tests should pin the released message versus the SQLite reason, and an empty error for both found and not-found results.